The main form keeps a child called a "settings window", which reads as if it were a separate top-level window. It is really the pages, toolbar and tests placed inside TVynMain, which is itself the window. The name should say what it is, so readers and test authors are not misled about which object is the window.

Today TVynMain creates a SettingsWindow child in its constructor, owned as a child, and exposes it through Window(). Everything else reaches the pages, the PageControl and the password signals through that accessor: Program::Wire and Program::Start, the tests' W() helper and the screenshot driver. But TVynMain holds the title, the fixed size and the centering, so it is the real window. The child only fills it. Calling the child a window, and naming the accessor Window(), suggests the wrong thing.

I'll rename the type to SettingsContent, together with its context struct and its header, and rename the accessor to Content() and the member to content_. I prefer a plain rename over moving code between the two classes because behaviour should not change at all. Every caller has to follow: the connects in Program, the QSignalSpy targets in the tests, and the page constants such as PageSettings and PageServer. The existing tests pin this down. They should still compile and pass unchanged apart from the names, and the spies on PasswordsLoaded, PasswordsUnavailable and Saved should still fire.